Applying a theme is not all-or-nothing. If one step fails partway, such as config.json being unwritable or zd-shell.ini being read-only, the earlier steps have already rewritten the INI files, the snapshot and the current-theme marker. The home is left half-themed while the apply still reports failure. A FIFO, socket or folder standing where a theme file belongs can also hang or confuse the apply.

A failed apply should leave every file exactly as it was, byte for byte. Files it created and the folders made for them should be gone again. The error should name what stopped it. Anything that is not a regular file should be refused before anything is written. Undo should still work afterwards.

Today a failed apply simply stops where it failed. The old JsonFailureIsReported test shows it: with config.json unwritable, apply_theme_bundle returns false with "wrote zd-shell.ini but not config.json …", yet current_theme_id already says "night". The snapshot, shell INI and compositor INI have been rewritten by then. The same early-writes-stay pattern applies to every other mid-way failure. For a user, that means the desktop ends up half-switched and the theme state no longer matches the files.

The files an apply touches are scattered. There is the snapshot at theme_previous_path, each file in the plan, config.json together with its last-good copy and possibly a quarantine copy, and the terminal colours when copying is on. To put the home back I first need to know that full list. Before writing anything, I plan to collect it: the snapshot first, then the plan's files without duplicates, then the JSON files, then the terminal file. Each one gets backed up through a small backup helper. While adding a file, that helper can report that it is not a regular file or cannot be read, and the apply refuses with "<path> is not a regular file" before touching anything. This also changes UnwritableSnapshotStopsTheApply: a folder at the snapshot path is now caught by the up-front check, not at write time, so its expected error becomes the "is not a regular file" wording. On failure the backup restores every old byte, removes files that did not exist, and removes folders created for them.

I considered cheaper options. One is to reorder the steps so that config.json is written first, but the panel reads the JSON, and the INI writes can fail too. Another is to reuse revert_theme_bundle as an undo, but it only restores what the snapshot records, not the exact bytes. The GTK 3 file the user edited by hand, with its carriage returns and a comment, would come back normalised, and that is exactly what the test home is built to catch. Copying whole files before writing is the only approach that gives a byte-for-byte guarantee.

Several edge cases need care. A FIFO must be refused without being opened, since opening it for reading would block. The test runs a FifoWatchdog over zandre.ini, config.json and the terminal file, and expects it never to fire. A socket at theme-current.ini and a folder at the GTK 4 file hit the same refusal. If zandre.ini is a symlink to a file that does not exist yet, the file created through the link must be removed while the link itself stays. When config.json is broken, saving it quarantines a copy into a new folder and narrows the permissions of its folder. Both of those must be undone, so quarantine has to be part of the backup. Restoring must never leave "could not put back" in the error.

The JSON failure during undo keeps its own report, "restored … but not config.json", and keeps the snapshot for another attempt. That gets its own test. The settings page and the window-less --apply-theme path call the same apply, so their tests gain cases too: a folder or FIFO in place of an INI file, and config.json being unwritable, all leaving the tree unchanged.

The new test should loop over the broken-home cases. Each starts from a home where "dawn" was applied and the user then edited GTK 3 and removed the GTK 4 folder. It takes a tree snapshot, applies a fuller "night" bundle, and checks four things: that the FifoWatchdog never fired, the error prefix, the absence of "could not put back", and an identical tree afterwards. Files that have to be read-only run under a private mount namespace, and the test skips when none is available.